When a resource file's data cannot be opened, a failed read reports CANNOT_OPEN together with a system error code. That code is read from the shared mount slot after the open attempt. Another thread may be retrying the open and rewriting the code at that moment, so the reported reason can be stale or torn. Concurrent reads should always report the system error that belongs to their own failed open, or to the settled failure.

Today OpenData stores LastError() into file.openError while it holds openLock, then returns 0. ReadData and FetchSetBlock copy file.openError into status->systemError after the call, outside the lock. Until OpenDataFiles settles a slot, a failed open is retried on the next read. So one thread can read openError while another holds the lock and writes it. That is an unsynchronized access to a plain int, and the code it reports may come from a different attempt. The fix is to hand the code out from inside OpenData. I give it an int* error out-parameter. On the failure path, it copies openError into *error while still under the lock. For a slot already settled to state 2, the reason was written before the release store of 2, so the acquire load makes it visible and the code can be returned from there. Having each caller take the lock again just to read openError would spread the locking rule across files. Returning the code once keeps it in one place.

The parameter may be null. OpenDataFiles and OpenDataFile do not need the reason. FetchSetBlock and the header declaration and comment need updating too. A test should make a slot's open fail on several threads at once and check that each status carries that system error. It should also check that after OpenDataFiles settles the slot, ReadData still reports the kept error.